When a receiver fetches a folder, it asks for many small files ahead as well as keeping its window of requests for the running file. If the sender's connection is full, it keeps only a short queue of waiting requests and drops the oldest. The running file's own requests can be dropped that way, and on a stream they are asked for again only once overdue, so the transfer stalls. Every request a receiver can legitimately have outstanding should survive a full connection.

Today PacketServer keeps at most kMaxWaitingRequests = 64 requests per receiver while that receiver's connection has no room, and beyond that it drops the oldest. The comment justifies 64 by the receiver's window of 16 in flight. That ignores folders, where the receiver also asks ahead for up to 128 small files. The total can pass 64, and the oldest entries, which are likely the running file's chunks, get thrown away. On the owner's stream a dropped ask is not reissued until it is overdue, and that wait is kOverdueMs, 10000 ms today, or four times the usual wait if longer. So one full stream costs at least that long.

I'll raise the cap to 256. That covers 16 plus 128 with margin but stays bounded, and I'll keep dropping the oldest beyond it rather than growing without limit. Separately, I'll lower kOverdueMs to 6000 so that any loss that still happens recovers sooner. A test should fill a receiver's queue with 16 window requests plus 128 ahead-asks while the sink is full, then check that none are dropped. It should also check that one more request than 256 evicts only the oldest.